When OptimiseCovering is called with no time budget (zero or negative milliseconds), it should hand back the starting plays untouched, with no search work and no moves counted. The doc comment should state that a missing budget leaves the start unchanged, so callers know what to expect.

Today OptimiseCovering copies the start into out.plays and returns early only when the start has at most one play or the play size n falls outside 1..Play::MaxNumbers. A budgetMs of zero or less gets past that guard. The function then goes on to build the forecast and fixed sets and probably enters the search loop, doing moves before any clock check can stop it. So a caller who asks for no optimisation can still pay for setup and may see a nonzero move count.

I'll add budgetMs <= 0 to the existing early-return guard instead of adding a budget check inside the loop. That way no setup runs, and the result is the same plain start that the other trivial cases return. The header comment should mention the no-budget case next to "finds nothing smaller". The existing deterministic test already runs with budget 0 and expects NotImproved and the reduced start. I'll extend it to assert that moves is 0.